On bare window managers with no desktop icon theme, or where only some icon names exist in the active theme, the app shows blank icons. This affects the permission status dot, the app icons in the picker, the remove buttons, and the sidebar page icons. Every icon the app looks up by name should show something sensible on any desktop. The "Positions" section text should also stop saying macOS.

Right now every icon is looked up with a plain QIcon::fromTheme(name), sometimes with a style standard icon as the fallback. When the theme ships only the "-symbolic" variant of a name, we get nothing. With no theme at all we get the style fallback at best, and for the sidebar and app icons, which have no fallback, we get a null icon and an empty QLabel. ScreenRecordingRow::showStatus even asks for "emblem-ok-symbolic" directly, so themes that only have "emblem-ok" miss it. I want one helper, declared next to makeSecondary. It tries the plain name first, then the name with "-symbolic", and then a QStyle::StandardPixmap fallback. I'll use SP_CustomBase as the default meaning "no fallback", so callers without a natural standard icon, like appIcon and the sidebar, can still get the symbolic retry. Passing the style icon into fromTheme's second argument, as the current code does, can't express that two-step lookup. I'll use QApplication::style() because the helper is a free function with no widget.

The helper alone doesn't fix the case with no theme at all. So applyDesktopLook should set Adwaita as the fallback theme when the theme name is empty or "hicolor". It does this before the early return for the dark palette, so it always runs. The callers in the exclusion list, appIcon and ContentView switch over, and the header needs QIcon and QStyle. A test should check that a name present only as "-symbolic" resolves, that a missing name with SP_CustomBase gives a null icon, and that a missing name with a real fallback gives the style icon.